The chart result has been reshaped. The birth name is now spelled `name`. The chart's moment, meaning its Julian Day (UT), civil universal time and days from J2000, is kept once on the chart rather than recomputed from the universal time by each caller. Wheel drawing now sits with the presentation code. The command layer still uses the old spellings and the old header location, so it no longer builds. It needs to follow the new shape. Chart text, transit text, synastry text and synastry JSON must read exactly as they do now.

The command code reads the chart's person through `birth.Name` in three places. The first is the heading that `drawnChartText` writes over the top of a drawn chart. The second is the first line of `transitsText`. The third is the synastry output in `runPairCommand`, both its "A"/"B" JSON fields and its "Synastry of … (first) and …" line. The composite branch builds its `DrawnChart` from `julianDayOfMoment(composite.universalTime)`. Elsewhere the chart now carries a `moment` with `julianDayUt`, `universalTime` and `daysJ2000`, and `BirthData` spells the field `name`. The predictive code already reads `natal.moment.julianDayUt`. This file is the part left behind, and it also still includes the wheel header from `chart/`, where it no longer lives.

The fix is to follow the new shape rather than add shims. Every `birth.Name` becomes `birth.name`, and the include moves to `present/WheelOfChart.h`. For the composite I read `composite.moment.julianDayUt` directly instead of recomputing a Julian Day from the civil time. Keeping a local `julianDayOfMoment` call would work, but it would leave two sources for the same number. The point of storing the moment on the chart is that the chart text's "Moment (UT)" line, the progressions and the returns all agree on one value. `compositeChart` still sets `values.universalTime` from the midpoint Julian Day and builds through `chartOfValues`. So `composite.moment` is probably filled from that midpoint, but I need to confirm that `chartOfValues` really sets `moment`. If it doesn't, the composite's moment line would be wrong.

While I'm in the JSON helpers, I want a single place that writes one aspect as an object. It puts the first chart's point as "A" and the other as "B", with "Aspect", "Angle" and "Orb" (the last two at six decimals), and "Applying". `aspectsJson` writes lists of these for synastry, and other output may want a single aspect in the same form. Putting the key names and rounding in one function keeps those outputs from drifting. The key names and the use of `sixDecimals` have to match what the list writer emits today exactly, or the synastry JSON changes shape for anyone consuming it.

Some edge cases need care. The composite name is built as "first & second" from the lowercase field, so the composite heading must still show both names. `drawnChartText` replaces one or two leading lines depending on `bornLine`, and that logic stays as it is; only the name source changes. Transit and synastry wording is untouched apart from which field supplies the name.

The tests should pin the composite's "Moment (UT)" line to the midpoint of the two births' `moment.julianDayUt`. They should check that synastry JSON still has "A", "B" and "Aspects", with each aspect carrying the same six keys and six-decimal numbers. They should also check that the transit and synastry headers still contain the person's name. Any remaining callers of `universalTime` or `PlanetPositions` in other command files probably need the same treatment, and I'll search for them.